On the data page of the course window, pressing Tab does not move through the fields in the order the layout sets out. Some controls, such as those wrapped with a label, are skipped or reached out of sequence. For a stored course the focus should start on the title, since the code can no longer change. It should then pass through every editable field and both pick buttons in the declared order. The coordinator and requester name fields are display-only and should not take focus. Keyboard users need a predictable order to fill in a course quickly.

LabeledWidget::setBody makes the body the focus proxy, but it leaves the wrapper itself with no focus policy. QWidget::setTabOrder ignores widgets that have no focus policy, so whatever tab order the data page's layout declares using these wrappers is silently dropped for them, and Tab jumps past the control. I could change the callers to chain the tab order through the bodies instead. But the layout naturally talks about the labeled wrappers, and changing every caller would spread the fix around. Giving the wrapper Qt::TabFocus fixes it in one place. I only do this when the widget that finally takes the focus accepts tab focus. I follow the proxy chain to the end, because a body may itself proxy to an inner editor. That way display-only bodies stay out of the chain. The wrapper has a focus proxy, so it is not a tab stop of its own and focus still lands on the body. Using TabFocus rather than StrongFocus means a click on the label still gives no focus, as before.

The test opens a stored course and records which direct child of TabDatiCorso holds the focus. It presses Tab sixteen times and compares the full sequence. The sequence starts at EditTitolo and ends with BtnRichiestoDa, and then an empty name once focus leaves the page. That empty entry also shows the chain does not wrap back into the page.